The `find` command mishandles a file it can reach by more than one route. If the same folder is named twice, once directly and once through a symbolic link, or is mounted a second time inside the searched tree, each of its files is counted as a duplicate of itself. Files whose full path is longer than the system allows cannot be searched at all. The same file on disk should be held only once, with the first path seen kept. A hard link should still count as a duplicate. Very deep files should be found and compared with no warnings.

Today the platform layer reaches files by their whole path. `lookupFile` calls `lookupFileAt(AT_FDCWD, path)`. `FileReader::open(path)` passes the path relative to `kCurrentFolder`. `FolderListing::open` calls `::open` on the full path string. Any path longer than the system limit fails, so a tree nested deeper than that is either skipped with a warning or never listed. Nothing in those calls notices that two different paths lead to one directory entry either. So `folder/f` and `link/f` both probably reach the comparer as separate files, and it groups them as duplicates.

The identity I need is the directory entry, not the inode. A symlinked folder could be resolved with realpath, but that gives nothing for a bind mount: `t/b` carries no link to follow, yet it is `t/a` again. It also breaks down on paths too long to resolve. Device plus inode is also wrong, because a hard link shares the inode and must stay a duplicate. So I identify an entry by the folder it sits in and its name. `t/b/f` and `t/a/f` then match, and `t/a/h` stays distinct from `t/a/f`. The platform side gets `entryIdentityOf`. The comparer drops later paths to an entry it has already seen and keeps the first one.

For depth, every lookup goes through `locatePath`, which hands back a folder handle and a short name for the `*at` calls. `FolderListing` gains an overload that takes a `FolderRelativeName` and uses `openat`. A single name longer than `kLongestPath` still cannot be opened by any route, and that case should simply fail.

In this CLI test file I pin down three cases. In the first, `folder`, a symlink `link` to it, and `copy` are all passed to `find`. Output must be exactly `folder/f` then `copy/g`. The summary must read "Duplicate files: 1, File Searched: 3", so the linked path still counts as searched but adds no extra group member. In the second, a real bind mount of `t/a` onto `t/b`, with a hard link `h` beside `f`, must print only `t/a/f` and `t/a/h`, with one duplicate. Mounting needs root, so I add a small `BindMount` guard. It records why it could not mount, whether from missing root or a failed `mount` with its `strerror` text. The test then skips, and the guard detaches the mount with `umount2(MNT_DETACH)` only if it really mounted.

The third case builds a folder about three pages deep through `makeDeepFolder` and puts two equal files and one different file in it. Output must be exactly the two equal paths, and stderr must have no "warning". I compare with `EXPECT_TRUE` and print only the byte count on failure. Dumping paths tens of kilobytes long would make the failure unreadable.

The new includes follow from this: `sys/mount.h` for mounting, `cerrno` and `cstring` for the reason text, and the shared deep-folder helper. Lower down, the comparer tests should cover order too. Whichever path to a file comes first is the one reported, and its hard link still joins the group.